The English displays need an MPa-to-ksi factor, and today each call site has to work it out from the ksi-to-MPa constant. The header should offer both directions. FormatByUnit's comment should also say how unlisted unit names and negative values are formatted.

The header defines kMPaPerKsi, with the comment "One ksi (kip per square inch) in MPa". The English displays need the reverse direction. Without a named constant, callers probably divide by kMPaPerKsi inline or hard-code their own literal, and those copies can drift. I am adding the reciprocal as an inline constexpr defined as 1 / kMPaPerKsi, next to the existing factor. Deriving it from kMPaPerKsi means the two always agree, and a computed literal would not guarantee that. Call sites that convert MPa to ksi probably need a look so they use the shared factor.

FormatByUnit's comment only says that the unit selects the pattern. I am extending it to describe the fallback: names not in the table take "0.000" below 1 and "0.0" from 1 on, the same as "MPa". Because the comparison is plain and not on the absolute value, every negative value gets three decimals. I still need to check this wording against the implementation and FormatPatternForUnit.

A test should pin down three things. First, an unknown unit name at a value just below 1 and at exactly 1. Second, a negative value. Third, that the new constant multiplied by kMPaPerKsi is 1 within rounding.